The text view always draws with a fixed amount of multisampling, so users cannot choose between hard, cheap edges and smoother, costlier ones. It should expose an "antialiasing" property: samples per pixel, 0, 2, 4 or 8. The default of 4 must render exactly what the view renders today.

In this file every property is a thin getter and setter over d->properties() and d->write(), with the name, the enum value and a Variant. The new antialiasing property follows the same pattern. The getter reads properties().integer(Property::Antialiasing). The setter writes Variant::int32(samples) under "antialiasing", so normalization can reject 3, 16 or negative values, warn, and change nothing, the same way other bad values are handled. I keep validation out of this file on purpose: the properties layer's Samples kind checks against the allowed choices. That keeps this file uniform.

A renderer is built for one sample count, so a change has to throw the current renderer away. The next frame then builds a new one, using at least one sample when the value is 0, and redraws the picture. A render test should pin down three things: 0 gives no partly transparent pixels, partial pixels increase from 2 to 4 to 8, and setting 4 reproduces the default frame exactly.